In a codeword, words carry no number, so the dialog title and the spoken word name give only "Orizzontale" or "Verticale". Every across word looks the same, and a screen-reader user cannot tell which word is meant. Unnumbered words should be named by their starting row and column.

In `voceDialogo`, outside the `senzaSchema` variant, the title is an optional " " plus the label, followed by " Orizzontale" or " Verticale". When `w->etichetta` is empty, as it is for a codeword's words, only the direction is left. That is useless for telling words apart. `nomeParola` has the same fallback, so the F2 announcement reads just "orizzontale". I'll split the empty-label case into its own branch. It builds " Orizzontale da riga R colonna C" (or "Verticale") from `w->caselle.front()`, the word's first cell. I use the starting position rather than an index because the start is what the user can find on the grid. Labelled words and the `senzaSchema` "Riga/Colonna" title keep their current form.

`nomeParola` needs the matching change, using the word's `riga` and `colonna`, so the dialog and the spoken name agree. The F2 test should expect "orizzontale da riga 3 colonna 1". I'm assuming `caselle` is never empty for a word.